The temporary-directory and patterned-file helpers used by tests live in the link test support header, beside the link observers. Tests that only need scratch files, such as those for local-file and play-list reading, must pull in link machinery to get them. These helpers should be shareable on their own, while link tests keep working unchanged.

Today this header holds two unrelated kinds of helper. The link helpers are RecordingObserver and a line-collecting observer. The file helpers are the kEventBound wait limit, the TempDir class, and PatternBytes. TempDir creates a directory with mkdtemp under temp_directory_path, removes it with remove_all on destruction, and offers MakeFile to write a file whose contents follow a position-dependent pattern. PatternBytes returns that pattern so tests can compare what they read back. The implementation of MakeFile and PatternBytes sits in a source file that includes this header only to reach those declarations. That coupling is the problem: the file source and play-list tests need scratch files but have nothing to do with links.

I am moving TempDir, PatternBytes and kEventBound into a separate file-helpers header. The implementation source moves with them and includes that header instead. This header then includes the new one rather than dropping the helpers outright. That way the link tests, which probably still wait on events with kEventBound, build without edits. I am not duplicating the helpers, so there stays a single definition of the pattern. The filesystem include is no longer needed here, so I am removing it. I still need to check every user of these names and confirm each one reaches them through one of the two headers. The proof is that the whole test suite builds and passes as before, and that a test which includes only the file-helpers header can create a TempDir and a patterned file.